SyntaxCache keeps its own hand-rolled least-recently-used bookkeeping for per-file highlighting state: a fingerprint and last-used stamp on every entry, a clock, and a linear search with eviction. This duplicates logic the diff UI needs elsewhere and is easy to get subtly wrong. It should rely on a shared per-file cache with the same capacity and behaviour.

Today SyntaxCache::file_for computes DiffFingerprint::of(diff), bumps clock_, and scans files_ for a matching id. On a miss it evicts the entry with the smallest last_used once files_.size() reaches files_kept. It then appends a File with a fresh highlighter from for_token_or_plain(diff.language) and resizes blocks to the ceiling of diff.lines.size() over block_lines. Finally it stamps last_used. The id and last_used fields exist only to serve this bookkeeping, which probably mirrors what a per-file cache does for other diff views. I want File to hold only the highlighter and blocks, and files_ to become a PerFileCache<File, files_kept> from ui/diff/per_file_cache.hpp.

file_for then shrinks to a call to files_.entry(diff, factory). The factory builds the File with the block vector already sized. I still need to check that PerFileCache keys on the same fingerprint, and that it returns a reference that stays valid while the caller uses it. On capacity, it has to evict the least recently used entry only when a new file arrives and the cache is full. A test should pin down three things. A repeat lookup returns the same state. Touching an entry protects it from eviction. A new file beyond files_kept drops the oldest entry, and the replacement gets the correct block count.